Every click on the city leaks memory. Picking redraws the whole floor of named tiles in immediate mode. On Mesa, each selection round trip leaves fresh buffers behind and never frees the old ones, about half a megabyte per click. Long play sessions keep growing. Clicking should cost no lasting memory, and both picking and normal rendering should keep working as before.

DrawFloor enables texturing, binds floorTexture, and then loops over cityHeight by cityWidth cells. It pushes a matrix for each tile, loads a glLoadName starting at 1, and draws a quad whose texture coordinates run -1..1, so the texture tiles 2 x 2 per cell. Render calls it both for the visible frame and for the selection pass. The floor geometry never changes, but every click re-submits all of it in immediate mode. Mesa then allocates new buffers after the selection round trip and never reclaims them.

Since the floor is static, I'll record the loop once into a display list at start-up and have DrawFloor just enable texturing, bind the texture and call the list. Names recorded with the tiles replay in selection mode, so picking keeps working. The texture bind stays outside the list. Compiling has to happen after InitGlState, once the context exists, so Init calls it there. The header needs the new method and a GLuint member. A test should click repeatedly and check that memory stays flat and that tile names still resolve.